The main form builds the same "run this handler under the failure guard" wrapper by hand in two places: the autosave timer and the menu command hookup. I want a single way to wrap a form handler so that failures are shown and the program keeps running, and so the two copies cannot drift apart.

Right now the constructor connects Timer1's timeout to a lambda that calls runGuarded with *m_platform.prompts around Timer1Timer. connectCommand connects each menu action's triggered signal to a nearly identical lambda that captures a member-function pointer and calls it inside runGuarded. The guard logic is the same in both. The only difference is whether the member function is named directly or passed in as a pointer. If the guard's arguments ever change, both places have to be edited.

I'll add a private helper that takes a pointer to a void TMainForm member function and returns a std::function<void()> that runs it through runGuarded. Both connects will use it. That means the header needs <functional>, along with a short comment saying what the guard does.

Returning a std::function, instead of a lambda behind a template or auto, keeps the helper declared in the header and defined in the source file. Qt's connect accepts the function object as it is.

The lambda captures this, and the connection's context object is still this, so its lifetime matches the current code. Behaviour should not change. A test could fire Timer1's timeout and a menu action whose handler throws, then check that the failure goes through prompts and the form keeps working.